When the device clock runs ahead while hearts are spent and is then set right, the refill started during that time waits for as long as the clock was ahead. With the clock a day ahead, a missing heart takes a day to come back instead of one refill period. Any refills queued behind it are pushed back too. No heart should ever take longer than one refill period once the clock is correct again. The refills after it should follow one per period. This should also hold when a heart is spent or bought right after the clock is fixed.

Today fUpdate takes the front of mQueue as the start of the running refill and compares now minus that start with mPeriod. A start stamped while the clock was ahead lies in the future once the clock is set back, so the difference is negative and the countdown grows by however far ahead the clock was. The existing test AClockSetBackwardsOnlyMakesTheRefillLonger pins exactly this. It spends at T with a 600 second period, sets the clock to T - 300, and expects a countdown of 900. That is harmless for five minutes but absurd for a day, so the test has to be replaced rather than kept beside the fix.

The cause is trusting queued start times that are later than now. The remedy I want is to clamp them before fUpdate reads the front. The first start may be no later than now, and each later start may be no later than the previous start plus mPeriod. A refill that was ahead therefore restarts now, and the ones behind it follow one period apart. Refills already in order with real time are left alone. Clamping only the front would leave the second refill a day away. Rebuilding the whole queue from now would also move starts that were honest and already past, and that would lose progress. So the walk goes down the whole queue, carrying a running "latest" bound. It sits in the timer's source file and fUpdate calls it just before it reads mQueue.front().

The same rule also catches a queue that is out of step for other reasons. One case for EveryMissingHeartGetsItsRefill covers a second refill far after the first: max 5, count 3, queue {T - 100, T + 5000}. The second start must come down to T - 100 + P, giving {T - 100, T - 100 + P}, and the count stays at 3.

The new test runs a table of cases with P = 1800. In each, the timer starts full at a clock ahead by five minutes or a day, one to three hearts are spent, and the clock is set to T or T + 10. Then the test updates, spends one more, or buys one. After that it expects the right number of hearts and a queue that starts at the corrected time and steps by P. It also expects refilling to be on and a countdown of exactly P. One period later exactly one heart must have come back. fUpdate should report true only while the hearts stay below the maximum of 5.

The spend and buy paths matter as much as the plain update. I still need to check that fSpendHeart and fBuyHeart reach the clamped queue, probably through fUpdate. Otherwise a spend right after the correction would queue its new refill behind a start that is still a day ahead. The buy case checks that the queue shrinks to the one corrected start, {T + 10}, rather than keeping a future start.